Removing flash write protection can quietly fail. When a register transfer that drives the write-protect pin fails on the ROMM24 path, the function still reports success. When the write-protect configuration byte can't be read from flash, it is treated as 0. Either way WP# can stay asserted, and the status-register write that follows is refused with no visible error. Unlocking should report failure whenever the pin can't be set, or its configuration can't be known, so callers don't go on to write a flash that is still protected.

Today driveWriteProtectPin on the ROMM24 model ignores every transfer result. It writes the GPIO output-enable and output registers when action is non-zero, then calls setBit four times (kGpioOutput bit 2, kGpioOutputEnable bit 2, 0x17C1 bit 0, 0x17C2 bit 0) and returns true regardless. setBit wraps LibUsb_EnableAsicRegisterBit and drops its return value. If any of those transfers fails, the pin stays where it was and the flash stays protected, yet the caller carries on. I want to chain the results. The two LibUsb_WriteToASIC calls short-circuit on failure, and so do the four LibUsb_EnableAsicRegisterBit calls. ok starts true so that action 0 still runs only the bit sets.

In LibUsb_DisableSerialFlashWriteProtect, a failed LibUsb_ReadFormSF of the config byte currently sets config to 0. Zero is not a neutral guess: it names no pin to release, so WP# stays asserted and the later status write is refused unseen. Without the byte the right pin is unknown, so the function should return 0 there. There is a second cause. The read goes through the flash-data transfer, which the ASIC answers only outside manual mode. A manual mode left on by an earlier failed transfer would make this read fail every time. So I end manual mode with sfManualMode(false) before reading, instead of adding a retry. Chips without a config address keep config = 0xFF.

Tests against the mock libusb should inject a fault on each of the six ROMM24 register transfers and check that the removal fails. They should also fail the config-byte read and expect 0. A third test leaves manual mode on before the call and checks that the read still succeeds.